Single-stepping through a recording whose video uses B-frames does not advance one picture per step. A decoder that reorders holds pictures back, so a step often shows nothing new, and the user has to press step several times before a picture appears. Pictures should also come out in display order. Each single step should show exactly the next picture at once. Pressing play while a step is still pending should resume normal playback rather than hold again.

In PlaybackThread, once a shown frame has been reassembled and paced, a set single_step_ immediately clears itself and sets hold_. That works when every fed frame yields a picture. With a reordering decoder, though, the first frames fed produce no output. The thread therefore holds after feeding one frame even though no new picture reached the screen. The test that used to check for the step back had to assume this, since it waited for WaitIdle to return 1 rather than counting pictures.

My fix is to make the hold condition about output, not input. When a step begins, meaning the first shown frame fed while single_step_ is set, I record how many pictures the video object has shown. A ShownPictures helper first waits for the decoder to go idle so the count is settled. I keep feeding frames until the shown count rises above that base. As a bound, I stop once the number of fed frames exceeds the decoder's reorder delay, which I read from video_.GetStats. That bound keeps a decoder that never emits from making a step run away through the file. The counter resets whenever single_step_ is clear and again when the step completes. Hidden frames during a replay do not count, because the base is taken only for a shown frame.

Play also needs to clear a pending single_step_, not just hold_. Otherwise resuming mid-step would hold again right away. The test should step 16 times, check that the shown count equals the step number each time, and check that the bars come out in display order. The step-back expectation should then be derived from frames_handed_on rather than fixed record numbers.